The command-line tool can only run the six standard commands. The per-device extras the GUI offers, such as lock bits or sector protection, cannot be reached without the GUI. Users need `tilvar-cli tools DEVICE` to list a device's tool runs and `tilvar-cli tool DEVICE NAME` to run one, with the same exit codes and port handling as the other chip commands.

Separately, program and verify always demand a FILE, even for devices whose run needs none, such as an SRAM test. Whether a FILE is needed, and what gets asked up front, should depend on the chosen device.

Today `RunChip` loads the input file for every Program and Verify. The command-line parser marks FILE as required, so a device whose program run needs no data cannot be driven at all. The questions a run will ask come from `ForeseenQuestion`. It hardcodes the offset confirmation for read, program and verify when `BufferOffset` is non-zero, plus device types 16/18 for the one-time-programmable PIC and 24/37 for the erase jumper. It returns a single question. Device knowledge is therefore scattered into the CLI as raw type numbers, and nothing in the CLI can reach the family-specific tool buttons.

I want the device to decide. I will ask `CommandNeedsFile(s, command)` and `CommandQuestions(s, command)` once the device is selected, instead of keeping my own tables here. Because the families now describe their commands and tools, `Run` has to call `RegisterFamilies()` before anything looks them up. I still need to confirm those two functions cover everything the old hardcoded cases did, including the offset confirmation.

The old inline block becomes `ForeseeQuestions`, which walks a list of questions, since a run may foresee more than one. It keeps the same behaviour per question:
- `--yes` skips everything.
- Without a terminal, it prints the question and the "run it on a terminal or pass --yes" line and returns `kExitUsage`.
- On a terminal, exact questions are asked ahead, before the port is touched, and a refusal that isn't a Ctrl-C is a usage exit.

FILE becomes optional on the parser side, so the checks move into the run. Read always needs a file, so I refuse an empty one early, before `CheckOutput`. After the device is selected:
- If it needs a file and none is given, the error names the command and device.
- If it takes no file and one is given, that is refused too, except for read, which consumes its file differently.
- Loading and the "holds no data" check then depend only on `needsFile`, not on the command being program or verify.

For tools I add two entry points. `tools DEVICE` only lists, so it needs no port. A `Session` on a `hw::VirtualClock` is enough to select the device and call `ToolsFor`. It prints the names padded to the widest name plus two, then the captions, or a "has no tools" line with exit 0.

`tool DEVICE NAME` follows the `RunChip` frame:
- It builds a `Rig`, treats info boxes as questions and selects the device.
- An unknown name is a usage error that points at the listing command.
- It stops if already interrupted, opens the rig, fits the virtual chip and resets counters.
- It calls the core `RunTool`, which already refuses a busy session or a missing chip and runs the programmer check only when the tool asks for it.

The exit codes mirror the commands:
- NoProgrammer gives the unavailable exit.
- Refused, Busy or a UI refusal give the usage exit.
- Interrupted or failed gives chip-failed.
- Otherwise the ID panel is printed if one was shown, and a failed close yields a usage exit.

I dispatch "tools" before port selection and "tool" after it, next to "check". Tests should pin down:
- program of an SRAM-test device without FILE succeeds, and of an ordinary EPROM without FILE exits with usage;
- a FILE given to a device that takes none is refused;
- read without FILE is refused before the device is loaded;
- foreseen questions are refused without a terminal and skipped with `--yes`;
- the OTP PIC and erase-jumper cases are still foreseen;
- `tools` lists names and captions, or reports none;
- `tool` with an unknown name gives the usage exit, and a chip-needing tool on a session with no chip size is refused.